The child-process runner keeps its own small owning wrapper for file descriptors, a private class used for the stdout/stderr pipes and the process descriptor. The project already has, or now wants, one shared RAII descriptor type under core. Two near-identical wrappers drift apart, and any fix to close-on-reset or move semantics has to be made twice. Please have the runner use the project's common owning file-descriptor type instead of its private copy. Behaviour must not change: pipes are still drained and closed on end-of-stream, and deadlines and killing work as before.

Today the runner defines a local `Descriptor` class. It owns an int, cannot be copied, closes on destruction, and offers `get()`, `open()` (true when the fd is non-negative) and `reset(int fd = -1)`, which closes any current fd before taking the new one. `Pipe` holds two of them. `drain` takes one by reference and probably resets it at end of stream or on error. `run_child` wraps the result of `open_process_descriptor(pid)` in one. Its poll loop keeps running while either read end is open or the child has not exited. It adds each open read end, and the process descriptor while the child has not exited, to the `pollfd` array, and when no process descriptor is available before exit it caps the wait at `kExitTick`.

The need is consolidation. A shared owning descriptor type belongs in core, so I include "core/unique_fd.hpp" and swap `Descriptor` for `UniqueFd` everywhere in this file: the `Pipe` members, the `drain` parameter and the process descriptor. I delete the local class. The shared type probably tests for ownership with an explicit boolean conversion rather than an `open()` member, so the loop condition and the three poll-entry checks become plain truth tests, and `!process` is the fallback-tick test. I'd rather use that idiom than add an `open()` alias to the shared type just to keep this file's spelling. The calls to `get()` and `reset()` stay as they are.

I still need to confirm several things about `UniqueFd`. Its boolean test must mean exactly `fd >= 0`, not `fd > 0`. Otherwise a pipe end that happens to be descriptor 0, when stdin was closed in the parent, would be treated as closed and never drained. It must be constructible explicitly from an int that may be -1, since `open_process_descriptor` probably returns -1 when pidfds are unavailable, and that path has to fall back to the tick. `reset()` with no argument must close and leave it empty, because the parent closes `out.write` and `err.write` that way after the fork. If `make_pipe` calls `reset` with the two fds from `pipe2`, that needs the same behaviour. Any other file that copied the local `Descriptor` pattern is worth a look too.

Tests should pin down the unchanged behaviour. Large stdout and stderr are captured up to the limit without the child blocking. The loop ends after the child exits and both streams reach EOF. The deadline still kills and reaps the child. The path without a process descriptor still notices exit through the tick. A unit test on `UniqueFd` should cover treating descriptor 0 as open and closing on reset.